Integer fields in our saved JSON (backtest records, watch cache, watch list, signal export settings) are read with a plain cast. A damaged or hand-edited file quietly turns a fraction such as 2.5 into 2, wraps an unsigned value too large for an int, and lets something like 1e300 or -1e19 become whatever the conversion yields. Such a file should be refused with a clear reason, not read as wrong numbers that then drive backtests and signals. A number that is not whole, or that the target integer type cannot hold, should fail the same way a wrong type does today.

Today StatisticsOfJson and RecordResultOfJson fill every count with json.at(...).get<int>(): buy, sell, no_trade, trades, wins, bootstrap_block, each quarter's trades, and rows, bars, hold, decimals, first_row. nlohmann's get<int>() throws for a string. For any number, though, it just converts: a float is truncated, an unsigned beyond int range wraps, and a huge double goes through a conversion whose result is not defined. So a cache entry or record with a bad count loads without complaint and feeds nonsense into the statistics. The same pattern sits in the watch cache format check, the watch list reader and its OptionalInt, the signal export settings, and the summary printed by RunWatch.

I want one checked conversion, WholeNumberOf<T>, in a shared header, backtest/JsonNumbers.h, so every reader uses the same rule. A check written inside each file would drift. Guarding only with is_number_integer is not enough either: an unsigned value like 4294967346 passes that test and still wraps into an int. The helper has to accept only numbers that are whole and that fit in T, for signed and unsigned T alike, and refuse the rest with a message. The tests I plan expect "a whole number is expected" for a string and "outside its range" for a fraction or an out-of-range value. It should throw a nlohmann::json exception type. The callers already catch that family: PruneWatchCache catches nlohmann::json::exception, and the ExportSettings test expects it. The watch list surfaces the exception's text as the refusal reason. Whether a float like 2.0 counts as whole is a choice I still need to settle.

In this file the change is mechanical. Each get<int>() becomes WholeNumberOf<int>(), and the null check before bootstrap_block stays as it is. The doubles (cost and everything read through OptionalOf) and the bool one_position keep their plain get, since only integer narrowing is the problem. The four-quarters check is unchanged. In SignalJson the template OptionalOf needs an if constexpr branch so integral types like int digits and the uint64_t seed go through the checked path. Then a seed of -1 is refused instead of wrapping. The signal kind code is read as long long through the same helper.

Other call sites need the same treatment: the format fields in the watch cache and the watch list, OptionalInt's range check (which must now see the real value rather than a wrapped one), and the edges/tests counts printed by RunWatch. Any other get<int>() on file input in the project still needs a look.

Tests should pin down the refusals. For the watch list: a format far beyond int range, format 1e300, decimals 2.5, stop_loss -1e19, and format given as the string "1", each with its reason. For the export settings: decimals 1e300, stop_loss 4294967346u, seed -1 and digits 2.5, each throwing a json exception. The existing valid files must still round-trip unchanged.